A union of the brushes in touching-parts-union.iwf writes a broken result: two faces of the 481-face result overlap on one plane. The cause is brush 8, a sliver about 1e-6 thick that spans the gap between two other brushes. In the union it leaves a thin fin whose two sides land on one plane once rounded to float, lying back to back. The union should drop that fin. The faces around its foot should meet corner to corner, and the written solid should stay closed and bound the same volume as if the sliver were absent. This should hold whatever order the brushes come in.

Today, when the written faces of a union are merged along shared edges, the join of two faces is given up if the ring comes back to a position. A fin thinner than a float step makes exactly that happen. The part of the sliver that stands in the gap between the wedge and the box, above the wedge, rounds so that both of its sides lie on one plane, back to back. Its foot along the wedge's and box's faces is pressed to a line. As a result, the saved touching-parts-union scene writes two faces that cover each other, and the scene list expects that message as a known failure.

The fix belongs in the ring-joining step, not in cell culling. The sliver's cells are not inside out here; they are flat only in float. So the existing "cells pressed flat go" path does not catch them. When a joined ring revisits a position, I want to recognise that the two sides of a fin are pressed onto one another. Spikes, meaning a corner whose two neighbours are the same position, can then be dropped repeatedly until none remain or fewer than three corners are left. A ring whose corners all lie on one line bounds no area and goes entirely. Collinearity has to be exact rather than tolerance-based: the fin is 1e-6 thick and any epsilon would either miss it or swallow real geometry. I'll build a line from two float points as the meet of two exact planes through them, lifted off along the two axes other than the dominant one, so every "on the line" and "between" question is answered by exact side tests. Ordering along the line can then use the dominant coordinate alone.

On edge cases: a ring may collapse below three corners while spikes are dropped, so the loop must stop there. A ring whose points all coincide has no second distinct point and counts as on one line. The faces around the foot must still end up sharing corners, otherwise the output has T-junctions and open edges. The saved-scene entry for touching-parts-union.iwf then drops its expected-failure string, and its comment should describe the fin.

For the test, I'll take the three relevant brushes from the scene: the wedge, the sliver, and the box. Each is written as literal float faces so the test doesn't depend on the file. First I check that each brush is closed. The reference is the union of only the wedge and the box, which must itself be closed. Then, for every permutation of the three brushes in AddBrush order, I union them and check that the written result is closed. I also check that its volume matches the reference within the sum of both results' Rounding. Running over every permutation matters because the order decides which faces get joined first, and the fin must go whichever way it is met.

Checking Open rather than counting faces keeps the test from depending on how the merge splits faces. Comparing volume against the union without the sliver pins down that the fin is removed rather than kept as a thin wall. A dropped fin would leave the volume unchanged. A hole or a leftover overlap would show up as an open edge or as a volume difference.

Other repair paths that look for repeated positions probably share this assumption, and still need a look to see whether they can reuse the spike and line helpers.